In cross-process mode, PS_SubscriberInit returns 0 even when the subscription cannot work. This happens when the runtime directory is set but unusable, and when the publisher link's thread cannot be started because no wake-up pipe could be made. The host then believes it is subscribed, and the registration stays active. Both failures should return -1 and leave no registration active.

There is a second gap. Operators cannot see from outside whether a subscriber is registered, which module it is, whether the publisher connection is up, whether a batch is in progress, or how many batches have completed. The platform's management status should report these.

Right now PS_SubscriberInit records the registration under g_ps.lock, bumps the epoch, and then calls relink with whatever ipamplat::remote_dir() returns. remote_dir logs and returns an empty string when the directory is set but ensureRunDir refuses it. relink reads the empty string as "no link wanted", so the call falls back to in-process behaviour and reports success. relink also ignores Link::start, which returned void. A Link whose constructor could not create the wake-up pipe would still be started, and nothing could ever wake it to stop it.

For the directory case I use the new remote_dir(&usable) out-parameter and check it before touching any state. That way an unusable directory returns -1 with the previous registration untouched, and nothing needs undoing. Telling "not set" apart from "set but unusable" is the reason for the flag. An empty string alone can't distinguish them. The SCS client gets the same treatment elsewhere, so both sides stay consistent.

The link-start failure is only known after the registration has been committed and the epoch bumped. So relink now returns a bool. When start fails, it drops the fresh link and still stops and replaces the old one, because the previous link belongs to a registration that has just been superseded. The caller then calls a small unregister(epoch) that clears reg.active and bumps the epoch again, and only if the epoch is still its own. If a concurrent init has already replaced it, that newer registration must win. I considered starting the link before committing the registration, but the link body needs the new epoch, and the epoch comes from committing. Undoing by epoch keeps the ordering and races simple. The init hook is skipped on failure.

For the status, PsState gains connected, in_batch and batches. They are set from the link thread through note_link and note_frame, each checking the epoch under g_ps.lock so a stale link thread can't write over a newer subscription's state. subscriber_link marks the connection up once the Hello is sent and down when read_publisher returns. Both transitions clear in_batch, because a connection dropped mid-batch must not look as if it is still in one. A Start frame sets in_batch, and an End frame clears it and counts a batch. PS_SubscriberInit resets all three along with the epoch. ps_status copies them out together with registered and moduleId under the lock, and the management listener encodes them when asked for the status object. How that object is encoded probably needs to match the wire header's kStatusSize.

One edge case: note_frame runs before run.add in read_publisher. The counters therefore reflect frames received, not frames delivered. That seems acceptable for a status view, but I should keep it in mind.

Tests should pin down the following. With RLIMIT_NOFILE lowered so no descriptor is free, init returns -1 and the registration reads inactive. With the scratch run directory made group-accessible, init returns -1, and it succeeds again once the mode is restored to 0700. A status test would ideally check that connected, in_batch and batches move as frames arrive and reset on re-init.